The headless test runtime has no scripted input or sound devices. Now that start-up brings up input and sound, tests without a display would reach real hardware or fail. They need scripted input and a recording audio sink, installed and removed with the runtime.

Today the HeadlessRuntime constructor installs only the stepping clock and the fake window system, and its destructor puts those back. Library start-up now calls InitInput, which fails start-up through FailStartup on -1, and InitSound, whose result is not checked. End-up calls EndInput and EndSound, and the message pump refills stream sounds and processes pad vibration. Under a headless test, all of this would go to whatever real backends the platform picks, so the test depends on the machine. I add a ScriptedInput and a RecordingAudioSink as members, with accessors so tests can feed keys and check what was played.

The constructor installs them through SetInputBackend and SetAudioSinkOverride. This happens before ResetRuntimeState, and so before any InitLibrary. The destructor runs EndLibrary first, so EndInput and EndSound still see the fakes. Only after that does it clear them to nullptr, next to the window system and before the clock. Because the members are declared after clock_, they are destroyed before it, which is fine because they have already been uninstalled by then.

A test should check two things. A headless start-up succeeds with input initialised, and a scripted key or text reaches the runtime. After the runtime is torn down, a fresh one starts with clean backends.